A message box can crash the program when the window it hangs from closes while the box is still open. The startup wait window closes on its own timer. The about box, the help window and the diagnostics window close when the player clicks. If one of these is active when a question comes up, the box takes it as its owner. When that window goes, the box is freed twice. Boxes and file dialogs should never hang from such a short-lived window. If an owner does disappear while a question is open, the player should be asked again, so no answer is ever made up for them.

Right now `showRealBox` builds a `QMessageBox` on the stack and parents it to `boxOwner()`. That function returns the active window, or, when there is none, the last owner if it is still visible. Nothing stops it from picking a window that deletes itself on close. Form5 closes by its own timer, and Form3, HelpWindow and Form4 close on a click. If such a window is deleted through a posted deferred delete while `box.exec()` runs its own loop, Qt deletes the child box along with it. When the stack frame unwinds, the box is destroyed a second time. The open dialog in CommonDialog has the same exposure, because it takes `QApplication::activeWindow()` directly.

I see two parts to the fix: choose better owners, and survive an owner dying anyway. For the first, these windows need a mark that says "this one passes". A dynamic property set by a public `markPassingWindow` is the lightest way, since each of those four constructors only has to call it. `boxOwner()` then skips a marked active window and a marked last owner, checking the top-level through `window()`. If it still has nothing, it falls back to a visible `QMainWindow` that is not marked. I am making `boxOwner()` public so CommonDialog's open dialog can use the same rule. I considered hard-coding the class names of the passing windows inside the box code, but that would tie platform code to the shell.

For the second part, the box moves to the heap behind a `QPointer`, and `WA_DeleteOnClose` is explicitly turned off. After `exec()` returns, a null guard means the owner took the box down with it. In that case the answer is not trusted: `runBox` returns false, and `showRealBox` asks the same question again with no owner. I am not defaulting to the escape answer here. A "continue the previous game?" question answered without the player would silently change what happens. When the guard survives, I delete the box myself and map the result through the out parameter. The escape and close-box fallback stays as before: style 4 gives vbNo, style 1 gives vbCancel, and anything else gives vbOK.

There is a related hazard in Form1. If it is the main window being deleted during such a loop, its `event()` override touches members after `QMainWindow::event` may already have freed it on a DeferredDelete. So Form1 should capture the event type first, hold a `QPointer` to itself, and return right away if it is gone.

The test should set up a shown `QMainWindow` plus a marked `WA_DeleteOnClose` window that is made active. The first box must be owned by the main window and not by the passing one. Inside that box, the test closes the passing window and schedules `deleteLater` on the main window. The box then vanishes with its owner, and a second, ownerless box must appear. Clicking Yes in that second box must make `MsgBox` return vbYes. The main window's address has to be compared as a saved raw pointer, because by then the window is gone.